The cursor always loads with built-in sizes and texture names. A game has no way to set them from its own parameters. Games should be able to set these keys in the [EXTRA_PLATFORM] section of their game parameters: MOUSE_CURSOR_SIZE_WIDTH/HEIGHT, WINDOW_CORNER_SIZE_WIDTH/HEIGHT, MOUSE_CURSOR_TEXTURE_FILE_NAME and WINDOW_CORNER_TEXTURE_FILE_NAME. The pointer, the window-corner quad and their textures should then follow those values. Separately, when the managed world reloads its cursor and the allocation fails, it should report out-of-memory and hold no stale cursor. A later reload must still succeed.

Today Cursor::LoadParams only proves itself against defaults, and the existing test pins the default sizes and a corner that stays where it was loaded. The context has an m_pParamsGame slot, so game parameters can reach the cursor. Nothing yet proves the cursor reads the pointer size, corner size or texture file names from them. I want LoadParams to look in the [EXTRA_PLATFORM] section when game parameters are present and fall back to the defaults when they are absent. That fallback keeps the existing default test valid.

For the test I build a CParameters_Static from inline text rather than a file. That keeps it self-contained, so it needs the VaskUtils/Parameters.h include. I attach it to f.mw.ctx->m_pParamsGame, load with flags 3 and check three things. The pointer vertex should be 24 by 40. The corner vertex should sit at 1016 and 756, which is probably the screen edge minus the 8 by 12 corner size. The two texture names should be hand.png and grip.png. Afterwards I release the cursor and clear m_pParamsGame so the stack-local parameters never outlive the test through the shared context.

The second need is the failure path in the managed world's LoadCursor. A second load already replaces the cursor. If the new allocation fails midway, the world must not keep a dangling or half-built cursor. The old one should already be gone, m_pCursor should be nullptr, and the call should return ERR_OUTOFMEMORY. I drive this with toolboxtest::FailNextNothrowAllocation, which means LoadCursor probably has to use a nothrow allocation and release the previous cursor before allocating. I still need to check how it orders those steps now.

The test should then pin three things. After the forced failure, m_pCursor is null. A following LoadCursor(1) succeeds, so the failure leaves nothing stuck. Unload still clears the cursor afterwards.